The main form's picture strip has no working menus: clicking its pictures opens nothing, so the program's features cannot be reached from the main window the way users expect. Each picture should open its drop-down menu, and the UI tests should be able to drive that behaviour.

The UI test fixture can already click a button and pump the event loop, but it has no way to reach the strip's menus. Every menu test would first have to start the app, connect on the first data source (DBKOVAQEL) and log in with the test account. After that it has to click a picture, get hold of the QMenu that appears, and walk down to an entry through sub-menu headers such as "Referensi" or "Impor Data". Since the form now builds these as real QMenu/QAction popups, the fixture needs to include QAction and QMenu.

I'm declaring a small set of helpers. logIn uses the admin account by default and reports whether the strip ended up logged in. openMenu returns null when no menu opens, which keeps a failed click separate from a crash. choose drives the menu with the mouse, the way a user does, rather than triggering actions directly, and it returns false when a caption is missing. entry finds an action by its caption. Because "Lawan Transaksi" appears under two headers, tests should pin the whole caption path and not just a single caption.